When the connected board starts answering as a different sensor while the bench is running, the bench keeps showing the old sensor. An example is a served board whose server comes back as another model. The register editors, the ADC monitor's channels, the image geometry and the device info all stay as they were. The bench should follow the board's new declaration on its own. It should also tell the user which sensor it now is, with its geometry and its ADC channel count.

The presenter already wires the board's connection and stream listeners, posting each one onto the GUI thread. Nothing listens to a change of declaration, though. After a board re-declares itself, the model's registers, DACs and signals, the editors, the ADC channels, the image geometry and `board.info` all still describe the old sensor. I'll wire `board.declaration_listener` the same way, under the listeners lock and posted through `post_`, because the board calls it from its own thread. The handler returns early if the bench is closed or has no view.

The handler refills the three banks from `board.registers()`, which the board keeps whether or not it is plugged in. It then rebuilds the editors and the ADC channels and re-runs `follow_geometry`. The new widgets need binding the way the first ones were, and the presenter can't do that itself. So it calls a hook with whether the ADC rows were remade. Re-reading identity can throw `NoBoard` when the board is unplugged, and in that case `info` just keeps its old value. Afterwards it reapplies the connection state and logs and shows a message with the sensor name, width×height and channel count, singular for one channel. A test should switch a board between AER-640 and AER-320 from another thread and check that the editors, the ADC rows and the image follow. The sweep CSV now takes the declaration, so its ADC columns and units follow the board too.